When snaps go unanswered and a frame loses its leader and first data packet, and the network swaps the next frame's first data packet and leader, those two packets fill the lost frame's holes a period after its trailer. When the next frame's second data packet shows that a new send began, only the leader goes back to the new frame. Its first data packet stays with the old one, so the wrong frame is delivered. The new frame should be delivered and the old one signalled as lost.

In FrameAssembler::newSend, a data packet that comes right after the frame's leader (afterLeader: a payload, lastId of 0, a leader present) moves only filled slot 0 to the new send. The search back through the filled ring is skipped in that case. That is right when the leader arrived first. Here the network delivered the new frame's packet 1 before its leader, so the fill order ends with 1 then 0. Only the leader moves back, the old frame keeps the other packet, and the two frames come out wrong.

I will also move slot 1 when the last two fills are 0, with 1 just before it. Both fills must make up the whole run after the pause, so pauseRunAt + 2 equals filledCount, which I read as "they came a pause after the frame's other packets". The packet showing the new send must also not be at slot 1 itself (id > 1). I keep this narrow rather than dropping the afterLeader skip of the ring search, because that search would probably take other late packets that really belong to the old frame. The guards keep two lookalike cases unchanged. In one, the receiver, not the sender, was held up, so the late packets are the frame's own. In the other, the packet that reveals the new send sits at slot 1.

The tests pin all three cases in unusualSequences. The swapped case runs under kEveryStamping and should give 7 delivered and 1 signalled. The receiver-paused case, with the 5th's packet 1 arriving last, runs under Each, Frozen and Coarse stamps and should also give 7 and 1. Unstamped, the 5th's leader completes the 4th either way. The jumbo three-packet case has a sender pause after the 5th's reversed trailer and the 6th's data packet before its leader. It should deliver all 8 with none lost.